The sale detail screen builds its own loading, error and content switching by hand. It uses a stacked widget holding a loading view, an error view and the scroll area, and it wires the error's retry itself. Other report screens, such as the due detail sheet and the ledger, are moving to the shared report state stack used elsewhere. Sale detail should use that shared stack too, so the three states look and behave the same everywhere. The "Retry" wording, the retry behaviour and the public errorView() accessor must keep working as before.

Today SaleDetailScreen::buildUi creates a QStackedWidget and adds to it a LoadingView, an ErrorView with empty text, and the QScrollArea. It connects ErrorView::retry so the button is disabled and m_state->loadDetail() runs. refresh() then picks the current widget by hand. When loading it shows m_loading. On error it sets the error text, re-enables retry and shows m_errorView. Otherwise it shows m_scroll. The header also keeps three members, m_stack, m_loading and m_errorView, only to drive this.

ReportStateStack already owns the same three panes. It takes the loading view and the retry label in its constructor, holds content through setContent, and has showLoading, showError(text), showContent, errorView() and a retry signal. The due detail sheet is changing the same way, and the ledger already reads its error view from its scaffold's stack. I could keep a private stack here, but then this screen would drift from the rest. So I replace the three members with one ReportStateStack, m_states. I make the scroll area its child, hand it over with setContent, and add m_states to the column with stretch 1.

The retry path has to keep its current behaviour. The retry comment says the error stays in view until the answer, without the loading ring. So the retry handler, now on ReportStateStack::retry, still disables m_states->errorView()->retryButton() before calling loadDetail. In the error branch I re-enable the button and then call showError with the message, so the stack sets the text itself. The public errorView() accessor now forwards to m_states->errorView(), so callers and tests keep the same pointer type. The header drops the QStackedWidget forward declaration and includes the shared stack's header. The .cpp drops its QStackedWidget include.

The lazy body creation is unchanged. It still builds m_body the first time it is loaded and sets the page holding it on m_scroll. A test should pin down four things. Loading shows the loading pane. An error shows the error text with an enabled retry button. Pressing retry disables the button and keeps the error visible while loadDetail runs. A successful load shows the scroll area holding the body.